Once the library hands out a language text or the default language item, it can no longer be unloaded and then loaded afresh in the same process. Calling LngLoadString or LngGetDefaultItem on the GUI thread, which never exits, leaves the library stuck in memory. The test harness's unload then fails, so anything that reloads the pair, such as the rename-and-token-files check, misbehaves. These two calls should keep returning per-thread strings that stay valid until that thread's next call, but they must no longer stop the library from being unloaded.

Right now the texts are returned from two thread_local std::string objects, lastText and lastItem, which a small keep helper fills. A thread_local with a non-trivial destructor makes the runtime register a per-thread cleanup that refers to this library's code. The loader probably keeps the module resident until every thread that touched those variables has ended. The GUI thread never ends, so once it calls LngLoadString or LngGetDefaultItem the library is pinned, and a later load gets the old image instead of a fresh one.

I want the storage owned by the library itself. That means a plain static object holding a mutex and an unordered_map keyed by std::thread::id, so its destructor runs at unload like any other global. Each thread still gets its own slot, so the contract stays the same: the pointer is valid until that thread's next call. The catch is that slots for threads that have exited are never reclaimed. That is a small, bounded leak for the threads a host typically uses. I could use one shared buffer instead, but then callers on different threads would overwrite each other's returned pointers. The keep function has to be noexcept and fall back to "" if allocation or locking throws, because these are C entry points.

The entry points should return the pointer that keep gives back, not read the slot again afterwards. LngLoadString first stores an empty text so it returns "" if the callback never runs. LngGetDefaultItem falls back to FallbackLanguage when the entry did not run or left the result null. On the test side, configurationAndTexts should end by asserting that world.unload() succeeds after texts have been handed out. The existing unload in renameAndTokenFiles should also be checked rather than ignored.